Closing the console window while the system watch runs on Windows ends the process at once. The same happens on logoff or shutdown. The remaining output is never written and the exit status is lost. These events should end the watch cleanly, as Ctrl+C already does, and exit with status 0.

Today `ask_to_stop` handles every console control signal the same way. It sets `stop_asked`, calls `library_watch::interrupt_wait()` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the main thread sees the flag, ends the watch and leaves main. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the documentation says the system terminates the process as soon as the handler returns, whatever it returns. So the handler's return races the main thread's orderly end, and the main thread usually loses.

The fix is to keep the handler from returning for those three signals. After setting the flag and interrupting the wait, it sleeps with INFINITE. The main thread then finishes as for Ctrl+C, writes what is left and returns 0 from main. That ends the process, and the sleeping handler thread with it. I prefer this to trying to finish the work inside the handler, because cleanup stays on one path.

This relies on the interrupted wait returning promptly, so the main thread finishes well before Windows' own time-out kills the process. That probably deserves a look in library_watch. Ctrl+C still returns TRUE as before. The header comment should explain why the handler blocks. An automated test is hard to build. A manual check would close the console mid-watch and confirm that the final output is flushed and the exit status is 0.